Calculator screens are built from a parameter struct, yet the form name and the screen's saved state are passed to the constructor as separate arguments. The window title also comes only from the fixed destination table. The terms are mixed as well: the struct already calls a field's auto-advance threshold `advanceLength`, but comments, the "or more" setting and the trigger still say "full length". The setup should live in one self-describing value, and one term should be used throughout.

Right now `CalculatorScreen` takes a name, a `const CalculatorParams&` and a `CalculatorState&`. It copies the params, binds the state reference, and sets the title from `destination(name)` only when that lookup succeeds. Every screen (Form1, Form3, Form6, Form9, Form13, Form17) repeats the `QStringLiteral` name and the `State.FormNState` reference at the call site, away from `screenParams()`, which already describes everything else about the screen. I'll move the form name and a pointer to the state into the parameters struct, rename it `CalculatorParameters` (and `RecordListParams` to `RecordListParameters` for consistency), and have the constructor take it by value and move it into `params_`. One trap is that `state_` must bind through `*params_.State` after the move, not through the moved-from argument. The struct has to hold a pointer rather than a reference, because each screen fills it in field by field. The title goes through `windowCaption(params_.FormName, params_.Caption)`, so a screen can supply its own caption. That helper and the new `Caption` member still need a look to confirm they fall back to the destination caption.

The field logic already compares against `f.advanceLength`, so "full length" survives only in comments, in `FullLengthOrMore`, in `FieldTrigger::FullLength`, and in the `fullLength` member of `kinrido::HousingField` that Form17 reads. I'll rename those to the advance-length forms. Form17's "I" entry keeps its meaning, and Form3's `fieldAction` comment needs the same wording change. Tests should pin down that each screen gets the right title and state object, and that field I in Form17 still hands on at or past its advance length.